The viewer keeps the sprite width in two places: the width scroll bar and a copy in the viewer state that only a repaint refreshes. Some handlers read one and some the other, so they can disagree. Sizes and ranges are also written as bare numbers in many places. The width should have one source that every handler reads, the limits should be named once, and behaviour should stay the same.

Here, Drag decides whether a selection is wider than one row of cells by comparing against viewerState.bytesPerRow times 8. JumpTo reads the width scroll bar directly and scales the snapped x by 60LL. The cached bytesPerRow is refreshed from the scroll bar only in Redraw, so Drag trusts a value that can lag behind the scroll bar until the next repaint. I am dropping the cached field completely rather than refreshing it in more places. A single inline BytesPerRow() that reads WidthScroll leaves nothing to go stale. That means ResetViewerState, Redraw, Displacement and the key and spin handlers all move over to it too, and the field goes away.

The literals turn into named constants from a shared limits header: kBitsPerByte for 8, and kJumpRowsPerPixel, which has to stay 60 so that one row-width of pixels still jumps 480 rows. The int64_t cast keeps the multiplication in 64 bits as before, and the result is still clamped to int before it is set. The width never drops below the scroll minimum, so the division is safe. A test should check that the Drag width cutoff and JumpTo's jump amounts match what they were at several widths, including width 1 and the maximum.